When the stream server is open but nobody is watching, the camera keeps writing frames into the pool. Each new frame takes a fresh free slot while the old newest frame is still held, so resident memory probably holds two full frames instead of one. An idle server should keep only the newest frame resident, and that frame should still be ready for an immediate snapshot.

Today `FramePool::publish` picks the first slot in `m_slots` whose `refs` is 0. The newest raw frame is held by the pool itself through `m_newestRaw`, so its `refs` is at least 1 and it is never picked. With no viewer and no encoder reading, each publish therefore writes a second slot while the previous frame stays alive. That is two frames resident for a camera nobody watches. My fix is to check first whether `m_newestRaw` has `refs == 1`, meaning only the pool holds it. In that case I take it out with `std::exchange`, and the pool's reference becomes the writer's. The frame is then rewritten in place and is nobody's newest while the write happens. Only if that fails does the loop fall back to a free slot. If neither is available, the existing drop path still runs. I don't want to change how slots are allocated or trimmed more broadly; reusing the sole-owner newest slot is the narrow change.

Because `m_newestRaw` can now be null during a rewrite, `newestSeq()` must not read its seq. It should return `m_seq` instead. Anything else that reads `m_newestRaw` may need a look too. The test starts a Full HD camera first, then opens the server and waits for two trim intervals. It expects more than 30 frames published and resident growth of at most one frame plus 2048 KiB. It then stops feeding frames and checks that `/snapshot.jpg` returns 200 within 1s. The whole test is skipped under sanitizers, because resident sizes mean nothing there.